An empty settings file is handled as a special case, separate from damaged ones. Read commands report a bare XMLR_FILE_ERROR, and the file is not treated as damage. It should be reported as damaged like any other file without a settings root. `repair` should then rewrite it in the form the library itself creates.

Today `ExamineSettingsFile` returns early for an empty file with no damage recorded. `SettingsFileState::Empty()` carries that case separately. `CheckSettingsFile` emits its own finding for it. `Repair` proceeds only when the state is damaged or `Empty()`. Read commands fall through to the library's XMLR_FILE_ERROR instead of the one-line "damaged" message with the `check`/`repair` hint. I'd rather record emptiness as a `kNoSettingsRoot` damage, with the same "cannot read it (XMLR_FILE_ERROR) and does not recreate it" text, so every caller takes the damaged path. Then `Empty()` can go, and `Repair` only tests `Damaged()`.

One catch in `Repair` is the byte-order mark. An empty file has no decoded text, and the current rule writes no BOM whenever the text is empty. I'll turn that around: an empty file gets the BOM, as library-created files probably do. In check, skip describing the encoding for empty bytes, and guard the UTF-16LE missing-BOM test against empty text. Tests should add an "empty" damaged station and shift the station indexes. The exit-code rows should expect "damaged: it is empty", and the "damaged at line" assertions should loosen to "damaged".